Saving through our Windows file layer goes wrong when a temporary is reused by name. The only way to reuse an existing temporary is a CREATE_ALWAYS-style replace. Windows refuses that over a hidden file, and the replace also follows any link that stands at the name. A temporary a library already wrote cannot be opened as it is. Leftovers, including read-only ones, cannot always be cleared, and there is no rename that refuses to overwrite. Saving must keep working without clobbering other files through links or collisions.

Today `create_file` takes a `Creation` of either New (CREATE_NEW) or Replace (CREATE_ALWAYS) and applies the hidden attribute at creation. The current test says it outright: a plain CREATE_ALWAYS over a hidden file is refused on Windows. That is why a temporary a library reopens by name has to stay visible. CREATE_ALWAYS also resolves whatever the name points to. I want to replace the enum with a `Disposition` of CreateNew, Truncate and Existing, and rename the function `open_file`. CreateNew stays CREATE_NEW with the attributes as before. The other two use OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so the entry itself is opened. Its attributes are then checked by handle, and a folder or reparse point returns ERROR_INVALID_PARAMETER. Truncate clears the length through FileEndOfFileInfo. Hidden is applied by handle with `set_hidden`, so truncating a hidden file never hits the refused path.

Next to it I need `remove_entry`, which deletes the name itself, retries on a read-only file and refuses folders. It reports ERROR_FILE_NOT_FOUND, unlike `delete_file`. I also need `rename_new`, a rename that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS instead of replacing. The callers must switch over: OutputFile::open maps its modes, OwnedHandle::create uses CreateNew, and probably other code needs a look. Tests should pin down these cases. Existing keeps the contents. Truncate empties the file and hides it, and repeats while hidden. CreateNew over an existing name gives ERROR_FILE_EXISTS. Truncate on a missing name gives ERROR_FILE_NOT_FOUND and fails on a folder. A read-only hidden leftover gets removed. A rename onto an existing name clashes.